A packet collector on a serial port gives each packet a time-out measured in timer ticks from its start byte. I want it guaranteed that a slow packet, one that arrives just inside its time-out, leaves no used ticks to the packet after it. That holds whether the next packet starts in a later chunk or in the same chunk that finished the slow one. Otherwise a healthy packet could be dropped as timed out only because the one before it was slow. This should be pinned down by a test.

The existing tests cover one packet's time-out counted from its start byte, a flush inside the packet handler, and the receive side running its tick only while a packet is being collected. What none of them covers is what happens to the tick count between packets. The risky case is a packet that uses all but one of its ticks and is then followed directly by another. If the count is reset only when the timer is switched on, the next packet could inherit the old count. That matters most when the next start byte comes in the same chunk as the end of the previous packet, because the timer might then never go through a disabled state. I still need to check where the collector resets its count when a packet completes. If the reset is missing on that path, that is what needs fixing.

I want the test to drive TRxData with TScriptedSerialPort and a TManualTimer rather than the collector alone, since any carry-over would hide in the timer's enable and disable handling. With a packet size of 57 and a time-out of 6, each of three frames arrives as its first 30 bytes, then five ticks with no time-out, then the rest. After each one, exactly that many packets must have arrived, the last must equal its frame, and the tick must be disabled.

Then comes the same-chunk case. Frame 'd' starts and takes five ticks. One chunk then carries the rest of 'd' together with the first 10 bytes of 'e'. The packet 'e' must survive five ticks, and the sixth must produce exactly one time-out, which leaves four packets. Checking that sixth tick shows the budget is exactly its own six ticks, not a fresh count that never expires and not one that is too generous.